The probe link's public methods still carry legacy USB_-prefixed names, out-parameters and a dependency on a UI progress window. The link should read as a plain API that knows nothing about windows. Callers, including the memory-read benchmark, need to keep compiling and behaving as before.

This file is a benchmark. It builds a SimulatedProbe and a ProbeLink, calls USB_ProbeConnect outside the timed region, and then times USB_ProbeReadMemory over kRecords records. It also includes the user interface header from the operations directory. The link is being reworked. Its methods are renamed to connect, readMemory, readHeader and so on. readMemory no longer takes a ProgressWindow pointer. Instead it takes an observer holding two callbacks: one for records received and one for abort requests. The user interface header now lives under interaction. Left alone, this benchmark stops compiling.

The benchmark never passed a window. Under the new signature it relies on the default observer, which has no callbacks. That should keep the timed loop free of progress and abort handling, as it was before. I still need to check that readMemory's observer parameter really has a default. I only update the include path and the two call sites. The timing boundaries and counters stay exactly as they are. The benchmark should still report the same stream figure, and recordsStored should still be consumed so the read is not optimized away.